Several report windows lack behaviour users expect. In the realtime stock summary, Enter in the goods-code box does not run the query. Negative stock is not shown in red in the quantity column. Grouping by goods neither marks each goods' first row nor stops header sorting. The purchase-sell-stock summary has no "分组显示" option. The sales, sales-order and receivables reports offer no customer picker next to the customer list. Order reports do not print their own header text. The slow-movers row menu should export, while its "打印" entry does nothing. All of this, plus the store-stock colour names and the dispatch summary's empty-cell colouring, needs tests that hold it in place.

The report windows are being extended together. TfrmRealtimeStock gains an Enter handler on the code box, a text-colour hook that paints negative iNum values red, and a cell-colour hook that puts kInfoColor on the first row of each goods while grouped. SetGrouping turns off AutoSortMarking and the even-row stripe while grouping is on. TfrmReport gains a "..." picker beside the customer combo when the definition's CustomerPicker is set, a toggle that calls GroupSummary when GroupOnceFields is non-empty, and separator and disabled entries in the row menu. Sales and receivables set CustomerPicker. The sales-order report sets it and the purchase-order report does not. Both order reports get a PrintTopFile under "Report/默认格式打印". PSS gets the "分组显示" group criterion. I want tests in the report-window suite that pin each of these down through the widgets a user touches, not through private state.

For the stock summary, demo data probably has no negative stock, so the test forces one. It picks an OnHand cell of a stocked code, sets INum to -500, and queries by typing the code and pressing Return on the crit control. It restores the old value once the data is loaded. It then checks the red foreground against the sign of every iNum cell and confirms the name column is never red. That catches a hook that colours the whole row. For grouping, I need a column without its own ColumnInfo colour so the background reflects only the hook and the stripe. First rows must be kInfoColor and the rest invalid. After ungrouping, row 1 must return to the stripe colour 0xDA,0xDE,0xEB and row 0 stays plain, and AutoSortMarking must flip both ways.

For PSS, grouping means CInvcode shows only on the first row of each goods. The test compares DisplayText against the raw dataset values, requires at least one repeated row so it is not vacuous, and checks that unticking restores every code. The same AutoSortMarking expectation applies.

The customer picker hides the combo inside a box, so the combo must keep the "crit" object name and remain the registered control. The test finds the button by "btnOpenCustomer". It drives TfrmSelCustomer through WhenModal and locates customer '003'. Picking must set Values().Customer, and cancelling must leave it unchanged. The receivables report has a tab where the button should be disabled. The purchase-order report must have no button at all. I run the positive case on each report's last tab.

Printing is harder to observe. I point the program folder at a temporary directory with two RTF files carrying distinct markers. The print preview dialog is caught with a zero-delay timer, and I render paintRequested into a PDF printer. pdftotext turns the PDF into text for the check. The order reports must show ORDERHEAD and PSS must keep GENERALHEAD. This relies on pdftotext being installed. If it is missing, the helper returns an empty string and the expectation fails rather than silently passing.

The slow-movers menu test looks up entries by caption. RowAction on "打印" must raise no message box. "导出" must report "数据导出成功！" and the exported XML must contain the first row's code. The fake sheet tool folder is used so the export runs without the real helper. The two existing-behaviour checks, store-stock colour names matching DalColor and dispatch blanks on kInfoColor, go into the same suite. Every test but the printing one also asserts that no unexpected box appeared.